The mistakes notebook on the record form lists the characters a learner misses most, but it shows only the character and some info text, with no picture of how the character splits into radicals. Only the difficult characters get split pictures today. Every character the split data covers should get its own split picture, the size of a difficult character's cell, so the notebook can show it.

Today WriteSplitPictures writes a GIF for each entry in data.difficult, drawn by DifficultHint and named with dz::DifficultPicture(i) inside the difficult folder. That is an index-based name, so it only serves characters in that fixed list. The notebook, though, can show any character a learner has missed. It needs a picture it can find from the character alone. So I'm naming the files by code point through CharacterSplitPicture, which comes from core/SplitPicture.h. The record code can then build the same path and check it against its AssetResolver. I reuse DifficultHint for every entry in data.splits.entries rather than write a second renderer. That keeps the look identical. A static_assert ties kDifficultW/H to kCharacterSplitWidth/Height so the notebook cell and the rendered image can't drift apart.

Difficult characters now get two pictures, which is fine. A test should load every entry's picture by its path and check that it loads at the expected size and shows enough ink. It should also check that vermilion appears exactly when the entry's idCode is nonzero.